Making a release archive fails when a folder above the app bundle has ".app" or the program's name in its own name, for example "Apps.apple/" or "My App/My App.app". An archive left by an earlier run is then not cleared, so the new archive cannot take the release name. The user gets no release archive and a stray "My App.app.zip" is left behind. The earlier archive should be found and replaced wherever the bundle sits.

CompressFile tries to delete the earlier release archive before zipping. It builds that name by running text::ReplaceFirst over the whole bundle path: first ".app" becomes the suffix, then PrgName becomes PrgNameSS. ZipAppFile does the same two replacements, but only on item.fileName(). With a parent folder like "Apps.apple", the first ".app" found is the folder's. With "My App/", the first PrgName found is the folder's. Either way the delete targets a path that does not exist. The old archive stays, and ZipAppFile's rename, which never replaces another file, fails and returns an empty string.

The fix is to apply the replacements to the archive's file name only: take the bundle's fileName() plus ".zip", rename it, and join it back to absolutePath(). I'll move the name rule into one member, ReleaseArchiveName, and call it from both CompressFile and ZipAppFile. That way the name deleted and the name renamed to cannot drift apart again. Patching the path replacement to skip parent folders would be fragile. Splitting the name from the folder makes the folder irrelevant. ZipAppFile's check against names containing '/', "." or ".." stays as it is.

The existing test pins the old behaviour, where the earlier archive hides the new one, so it needs to be turned around. It should loop over folder names such as "Apps.apple", "My App" and "my app.app". For each one, it should check that ZipAppFile returns the size of the renamed archive, that the archive's first entry is "My App.app/", and that no "My App.app.zip" is left over.